Database building and snapshot loading take the whole program state even though each needs only a small slice: the settings and the loaded airport data. As a result, a test helper that builds and loads the demo airport has to create a full program state just to return its airport data. Builds and loads should accept only the pieces they actually touch, so that callers and tests can work with those pieces alone.

Today `BuildAndLoad` in this test support file builds a `ProgramState`, hands it to `DatabaseBuild`, then creates a second `ProgramState` named `loaded` only so `LoadForSnapshot` can fill it, and returns `loaded.airport`. The builder only ever reads and writes `state_.settings` and `state_.airport`. So I am narrowing `DatabaseBuild` to take a `SettingsState&` plus a separate `LoadedAirportData&`. `LoadForSnapshot` likewise gets a settings reference and an airport reference. Program state is being moved from shared/ProgramState.h to state/ProgramState.h, so the include here has to follow.

I still need a `ProgramState` for the build step, because the code fills `state.workDir` and the settings before the build. I pass `state` as the settings argument, which probably works because `ProgramState` derives from or converts to `SettingsState`; I should confirm that. I also pass `state.airport` as the airport argument. For the load step I no longer need a whole program state. A local `SettingsState` and a `LoadedAirportData` are enough, and I can return the airport data directly. The failure path keeps throwing with `load.error`. A test should check that the returned data still names "Eldorado Intl" and has its airspaces.